Two kinds of TIFF are not handled well today. First, LZMA, Zstandard and lossless WebP compression are not covered, so the kit is not known to decode them to the right size and pixels. Second, a bilevel page with more than 2^31 pixels, or wider or higher than 65536, cannot be held at full size. Such pages should load in every orientation and report their true dimensions. The image held should be the smallest whole-factor reduction that fits, with no ink lost. A dense, all-black page of that size should load about as fast as decoding its rows.

The decode test runs a table of cases through one loop. Each case builds a TIFF with a given size, bit depth, compression, tiling, rows per strip, orientation and byte order, then checks the reported size and every pixel. Deflate, LZW, palette, big-endian and tiled RGB are in the table. LZMA, Zstandard and WebP are not, so nothing pins whether the kit reads them. I want an LZMA RGB strip case and a tiled Zstandard palette case. I also want two lossless WebP RGB cases: one in strips, and one tiled with ORIENTATION_BOTLEFT so orientation is tested together with a tile codec. WebP is lossy by default, and lossy output would never match the gradient exactly. So the case record probably needs a trailing flag that asks the fixture writer for lossless output. That writer, and whichever codecs libtiff is built with, still need a look.

The larger gap is bilevel pages beyond the bound. The bound is more than 2^31 pixels in total, or a width or height over 65536. The kit presumably holds a page as one DIB, and a page like that either fails to load or overflows. The outcome I want is this: the page reports its own size through IG_image_dimensions_get, and the DIB holds a copy reduced by the smallest whole factor that brings it under the bound.

For the reduction I could sample one page pixel per block, or I could average. Sampling drops thin lines and dots, which are exactly what scanned documents carry. Averaging would need a grey image, not a one-bit one. So a reduced pixel is black when any page pixel it covers is black. Done per decoded row, this is a bitwise OR into the current reduced row. That also keeps a dense page cheap, since the cost follows the rows decoded and not the amount of ink. The reduction has to be taken in displayed coordinates. The page is first turned by its orientation tag, so the reduced copy and the reported size agree in all eight orientations.

Edge cases come from sizes that the factor does not divide. For a 70001 by 5 page the factor is 2, which gives 35001 by 3. The last odd column and the last row each stand alone in a block of their own. So the test puts ink in the final column and on the second-to-last pixel of row 4. It also adds scattered dots, a long run on row 1, and a run that straddles the middle, to catch block misalignment. The test stores the page turned, as 5 by 70001, for orientations 5 to 8, using a helper that maps a stored pixel to where it is shown. That helper, and an orientation parameter on the bilevel TIFF builder, probably have to be added to the test support code.

The second test is a valid G4 page of 65536 by 65536, all black. Neither side is over 65536, but 2^32 pixels is over the bound, so it reduces by 2 to 32768 by 32768, which is 2^30 pixels. I check the DIB size exactly, as a 48-byte header of 40 bytes plus a two-entry palette, followed by 4096 bytes a row with no padding. I count that every byte is 0xFF, so ink maps to colour 1, and I read the corner pixel. This also guards against a quadratic slowdown on dense input.

In the test file itself, std::fill and std::count need <algorithm>. The dibPixel helper and the Rgb comparison are used as they already are in the file.